When no answer has been found yet, the pair search still enters and fully re-judges a class even if the handed-over ranges already judged every candidate in it. That repeats work for nothing. Such classes should be skipped, and the results should stay exactly the same.

Right now the early skip only happens inside the `if (best)` branch. With an answer, `k_end` comes from `numbered_below`. If `k_end <= handover.k_stop`, the class is skipped. If the leftover span fits within `handover.widest_range`, only `frame.enter` and `judge_class_range` run. Without an answer, the code always calls `frame.enter` and then does the full `judge_pairs` pass. That is true even when `handover.k_stop` already reaches `CLASS_SIZE`, which means the ranges judged every candidate. The cause is that the no-answer case has no upper bound to compare against `k_stop`.

I'll treat "no answer" as a bound of `CLASS_SIZE`. Then the same `k_end <= k_stop` test covers both cases. I keep the `best` guard on the narrow-range shortcut, so the no-answer path still goes to `judge_pairs` when work remains. This also leaves a single `frame.enter` call ahead of both paths, instead of two copies. A test should run a search with no prior answer where `k_stop` equals `CLASS_SIZE`. It should check that the class is not judged again and that the final answer matches the current behaviour.